The own-molecule guide (docs/own_molecule.md) has a section, "Urea and the hydrogens on nitrogen", with a table. Each row gives a choice of parameters for the hydrogens on nitrogen: the generic H parameters, charge only, and the polar hydrogen of the recipe. For each it states the lattice energy at the start and after relaxation, whether "A subgroup has a lower energy structure" is reported, and the change in volume and in the a and c edges. Nothing checks these numbers against the programs. If the code or the page drifts, readers get figures the programs no longer produce. The user-guide tests should rebuild the urea case as the page describes it and confirm every row.

The user-guide tests already run the own-molecule example end to end, checking that it runs as written and gives what the page says. The urea table needs the same treatment. It is different in one way: three rows share one setup and change only the repulsion-dispersion parameters of the hydrogens on nitrogen. So I want a single helper that writes the urea case from the page's description and takes the hydrogen "A B C" triple as its argument. Duplicating three long scripts would invite them to drift apart.

The helper has to reproduce the page exactly. That covers the P-421m structure as a res file, the bond cutoffs C–N, C–O and N–H, and the axis definition: x from C to O, y in the plane of C, O and N. It also covers the bond-increment charges per site and the potential file from step 4's script with nitrogen added. In that script I give H_W4 a pseudo-element "P" in the Williams table, so the awk combination rule picks up the row-specific parameters. The rule is the geometric mean of A and C, ρ = 1/√(B_i B_j), and a conversion by 96.484552.

The charge-only row puts zeros in B. A geometric mean of zero would make 1/√0 blow up, so the awk guards the product and sets ρ = 1.0 when it is not positive; A and C are zero anyway. After that the script runs vestromal and then kalmort on the generated input.

For each row I run the script in a fresh directory, require a zero exit status, and require " Valid minimisation" in fort.12. Then I find the page row by its leading cell text and compare three things against it.

First are the energies. I format them as "| −X → −Y kJ/mol" using the Unicode minus the page uses, to one decimal, with the initial and final values taken from the last occurrences of "Initial Lattice Energy:" and "Final Lattice Energy:".

Second is the subgroup verdict. It is a two-way check: the row should quote "A subgroup has a lower energy structure" exactly when the summary contains it.

Third is the cell. I take the volume change from the Initial/Final lines after "Cell Volume" and the a and c edges from the six "diff.(%) =>" numbers, indexes 0 and 2. Each is formatted with an explicit sign (Unicode minus or +) and one decimal, giving "volume ±v % (a ±a %, c ±c %)".

Matching substrings of the row, not whole rows, leaves the page free to add prose around the numbers. Rounding to one decimal in the test's own formatter means the page must be written with the same rounding. That is the intent: the page quotes what the programs print, rounded. I look up the "Cell Volume" slice with std::min against the summary's size, so a missing heading gives an empty string instead of throwing. The numbers_of_line call then fails on .at(0), which still flags the problem.

Each directory is removed after a successful row so repeated runs stay clean. SCOPED_TRACE names the row, so a failure points at the row that is out of date. This goes into a new anonymous namespace after the existing tests. It reuses text_of, run_commands, fresh_directory, last_value_after and numbers_of_line, which are probably defined earlier in the file; I should confirm their signatures match these uses.